Code that prepares fixing components for a geometry check needs a call that loads their parts fully, and this host offers no such call. It should accept a list of component tags and reject any tag that is not a component. Like the other host calls, it must be able to fail on an armed fault for tests.

The header already declares calls like ZR_ask_all_component_name. Each follows the same pattern: it checks an armed fault by name, does its model or compute work, and returns 0 or the fault's code, and many also return 630001 for an unknown tag. This host keeps every part loaded whole, so a "load fully" call has nothing to load. If I left it as an unconditional no-op, it would hide caller bugs such as passing a face or a part instead of a component. So ZR_EVT_load_fixing_components_fully checks the fault "ZR_EVT_load_fixing_components_fully" first. It then walks the count tags and returns 630001 at the first one that host::findObject does not resolve or whose type is not kTypeComponent.

I mark it [[nodiscard]] like its neighbours and document it as a model call. Edge cases: a count of 0 returns 0 without reading the array. The fault takes precedence over bad tags. The check stops at the first bad tag. Tests should pin four things: success for valid components, 630001 for both an unknown tag and a non-component entity, the fault code when the fault is armed, and no read of components when count is 0.